The cost of a pair of passages is computed in more than one place: CalcCost sums it over pairs within the depth, and the cost table keeps the same sums per participant. If these computations drift apart, the cached table stops agreeing with CalcCost. I want a single definition of the pair cost that both use.

CalcCost walks a passage's pairs within the depth and charges the distance weight for each participant the two passages share, meaning the same rider (Jk) or the same horse (Cv). The cost table has to hold the same sums per participant, so the rule "weight times the number of shared participants" probably lives in two places today, possibly written slightly differently. If one copy changes, such as how a pair that shares both rider and horse is counted, the table and CalcCost give different answers and searches get misleading deltas. I am adding a small constexpr helper next to TPassage. It takes the weight and the two passages and returns the weight multiplied by 0, 1 or 2, and it has a comment saying what the sums mean. Making it constexpr and nodiscard keeps it cheap and lets me static_assert cases. Both call sites still need to be switched to it. A test should pin down that sharing both participants counts double, that sharing nothing costs zero, and that a cost rebuilt from the table matches CalcCost.